In builds that lack the native window layer, the viewer cannot be built, because this platform file offers no window services for it. Those builds should still compile and link. If anyone tries to open a spreadsheet viewer there, the attempt should fail cleanly with the viewer's usual error. It must not crash or leave a half-made viewer behind.

This platform file hands out only the plug-in platform, through SystemPlugInPlatform. TNeoSpreadsheet now draws on a TViewerWindows for its own window, and platform/win32 supplies the real one. This file has nothing to offer in its place. One option is to make the accessor throw, but then every caller has to guard it. I would rather return a static, do-nothing implementation and keep the failure inside the creation path the viewer already has. CreateViewerWindow returns null with an error code of 0. Attach then throws its normal TTabulixError, which mentions CreateWindowEx(STATIC) and a Win32 error of 0. That wording is slightly off for this platform, but it is honest about the code.

Attach checks the parent with IsWindow before it creates anything, so IsWindow simply says any non-null handle is a window. That way a real host or rectangle handle gets as far as creation and fails there, while null handles still hit the "host window is not valid" error. No window ever exists, so every other service can do nothing and report false, zero or the point it was given, and the timer is never started. A test should pin down that creating an attached viewer through this accessor throws TTabulixError, and that nothing then needs to be stopped or destroyed.